When a command-line run leaves files behind, the user only gets a summary count, such as how many were not moved and why. Only files that could not be read are named. A file skipped for a name collision, or for any other reason, is never named. Nor are the files a stopped run never reached. The user cannot tell which files still need attention without comparing folders by hand. After the run, the CLI should list every file left behind, with its reason, worded for a move or a copy. Unreadable files should still get the system's reason at once.

Today `ConsoleReporter::ReportFile` looks only at `FileState::Unreadable`. It ends the progress bar and writes a "cannot read" line to the error stream. The reason is either the `strerror` text or, for a sidecar dropped with its unreadable photo, a fixed phrase saying it goes with an unreadable file. Every other left-behind state is returned early and never named. The only trace of those files is the summary line passed to `ShowLeftBehind`. A stopped run has a further gap: files after the stopping point never reach `ReportFile` at all, so nothing could name them anyway.

I will make `ReportFile` take every state that `IsLeftBehind` accepts. For each one it stores a formatted line from `messages::LeftFileLine`. That call needs the transfer mode, so the constructor gains a `TransferMode` and the reporter keeps it. I keep the immediate "cannot read" line, because the list does not carry the errno text. It now fires only when `file.error` is non-zero. A sidecar with no error of its own then appears only in the list, not twice.

A new `ListLeftFiles(const JobRunner&)` ends the bar and prints the stored lines. It then covers the unreached files. I considered having the runner report each of them through `ReportFile`. But the runner already holds them in `Files()`, from `NextIndex()` for `UnreachedCount()` entries, so reading them from there avoids keeping a second copy of paths. Those files are printed as `FileState::Stopped` with an empty target.

Other work follows from this. The header needs the new constructor parameter, `mode_`, `leftFiles_` and the new method. I need to confirm that `IsLeftBehind` and `LeftFileLine` live where this file's includes can reach them. The CLI driver has to pass the mode and call `ListLeftFiles` once the run has ended, on both a completed and a stopped run.

Tests should pin down several cases:
- A collision and an unreadable file both appear in the final list.
- The unreadable file gets one immediate line with the system reason.
- A sidecar with error 0 gets no immediate line.
- A stopped run lists exactly the unreached files.
- Move and copy wording differ.
- Nothing is listed when no file is left behind.